The test framework can already hold cancel routines, but it cannot stop a request the bus has finished from running its completion routine right away. Tests need to park finished asynchronous requests in the sent state, check that closing their target waits, then release them.

Right now CompleteSent goes straight into the completion work as soon as the controller finishes a request. A test cannot get between "the bus is done" and "the completion routine has run". That gap is the window where a target close has to keep waiting for the request. The header already has a hold mechanism for cancels: holdCancel, heldCancels and the hold/count/run functions. I'll mirror that so the two read the same. FxState gets a holdCompletions flag, a vector of held entries that keep the request, status and information, and a condition_variable_any that works with the recursive mutex. That lets a test wait for completions that arrive on another thread.

The body of CompleteSent becomes RunCompletion, declared in this header, so both the release path and the normal path use one routine. I hold only requests whose state is Sent and that are not synchronous. A synchronous sender blocks on the result, so holding its completion would probably deadlock the test. Reset has to clear the flag and the vector. RunHeldCompletionRoutines swaps the vector out under the lock before running, so completion routines don't run while the lock is held. Tests should pin three things: a held request keeps a target close waiting, the held count matches and WaitHeldCompletionRoutines returns true, and the routines run with the stored status and information once they are released.